Today only BMP pictures are read by the core. PNG, GIF and JPEG work only when a program registers Qt-based decoders, so the same wall set can load on one build and fail on another. The core should read all four formats the same way everywhere. Any other file should be refused with a message naming the supported formats.

Right now DecodePictureFile sends files with a "BM" signature to the built-in BMP decoder. Anything else goes to whatever the program registered through RegisterPictureDecoder. If nothing is registered, it fails with "not a BMP file, and no decoder for this format". So whether a PNG loads depends on which application opened it and whether it links Qt. The CLI's PNG check and the Qt PNG writer probably exist only for that reason. I will add PNG, GIF and JPEG decoders in the core and try them, in that order, before the registered ones. A registered decoder stays useful for extra formats but can no longer override the standard four.

The header comments must say that the built-in decoders own these formats alone, even when they refuse a file. Unknown files should fail with a shared message listing the four formats. Tests should expect that message for a truncated PNG signature and for a lone "B". The PNG render test should decode both outputs with DecodePictureFile instead of QImage, compare indices and colour table directly, and run in every build.